The custom-value reference tests pin more internals than they should, and they are longer than they need to be. They check the value hash helper on its own through a table of strings, and they assert behaviour for an empty label and value that has no clear meaning. The tests should describe behaviour only through the identifier a contact stores and through decoding and retargeting. They should keep the encoding rules that matter: odd-place units of 256 or more, and negative hashes filling the top bits. They should read compactly and still fail clearly.

The identifier test first runs CustomValueHash over a table: empty, "AB", "ABC", "a\u0416" (a wide unit at an odd place) and "\u0080\u0080" (wraps negative). After that it checks CustomValueId and IsCustomValueId. Only the identifier is what a contact stores, so I want to test through CustomValueId alone. The ordinary case is already covered by CustomValueId(u"Work", u"123") == 0xFAC93264. The negative wrap is already covered by the "\u0080\u0080" identifier, which gives 0xFFFF8080. The one rule I would lose is the odd-place wide unit. I add it as CustomValueId(u"Work", u"a\u0416") == 0xFAC91662, which keeps the table's hash 0x1662 under the same top half as the "123" case. A short comment states the summing rule, so the empty, "AB" and "ABC" rows are no longer needed.

I drop IsCustomValueId(CustomValueId(u"", u"")) and the retarget case that uses an empty phone ref. An empty label and value probably never reaches these paths. Pinning that behaviour would freeze an outcome nobody has decided on. The negative check IsCustomValueId(0xE0000000) stays. So does the retarget case with a default-constructed ref, which keeps the original tag.

In the decode test, three separate checks on kind, label and value become one std::tie compared with a std::tuple. One failure then prints all three fields together. The right-hand side has to wrap the literals as Str, probably to match the types of ref.label and ref.value, so the tuple comparison compiles cleanly. This also swaps the include: <tuple> replaces <string>, because std::u16string is no longer used once the hash table is gone. The mapper tests beside this file are being consolidated in the same spirit. What the tests must still pin down: the exact identifier values, phones being decoded before emails, and plain dial tags decoding to None.